The defaults store promises that only values actually stored are written to disk, and that registered defaults never are. Today that promise is tested only after an explicit synchronize call. The usual path, where the file is written soon on its own through a temporary file moved into place, is never checked for leaking registered values. I want the test for that automatic write to also confirm that a registered-only key is absent from the reread file. It should keep checking that a stored value overrides the latest registered one, and that removing the stored value brings the registered one back.

Right now there are two tests. EveryTypeSurvivesTheFileWrittenSoonAndAtomically stores a record of every supported type. It polls runMainLoopFor until the file appears, checks that only defaults.plist is in the folder, and rereads the record, including the whole-second, UTC and clamping rules for dates. StoredValuesOverRegisteredOnesAndOnlyTheyAreWritten registers communityPassword twice, first "public" and then "private". It stores and removes "secret", then calls synchronize() and rereads. So the check that registered values stay out of the file only runs on the explicit flush path, not the write that happens on its own, which is what callers normally get.

Instead of adding a second polling loop to the precedence test, I'll fold it into the first test, which already waits for the soon-written file. I register both defaults before setObject("record", …). Once the file exists, I open a fresh UserDefaults on storePath() and expect objectForKey("communityPassword") to be an empty QVariant. At that point nothing has stored communityPassword, so the key can only be missing because registered values are not written. I reuse that same reread instance for the record comparisons. After that, on the live store, I set "secret", expect stringForKey to return it, remove it, and expect "private". That shows the later registration replaced the earlier one and that the default comes back once nothing is stored over it. The explicit synchronize() and its second reread go away, since the merged test now covers the soon-written path. I rename the test to EveryStoredValueSurvivesTheFileWrittenSoonAndAtomically and extend its comment to cover the stored-only rule.

One thing I need to look at: the final setObject and removeObject probably schedule another soon write. That write may still be pending when the test ends and folder_ is cleaned up. I'll check how the store handles a pending write on destruction, so the test doesn't become flaky or leave a stray temporary file behind.

The test then pins down four things: the folder holds exactly one file after the automatic write, a registered-only key is absent from that file, the stored record round-trips with its types and UTC date spec, and the order of precedence between stored and registered values.